The element type of a list property is worked out by hand-parsing its typedata with a throwaway one-key table. That repeats the descriptor syntax in a second place, which can drift from the rest of the code. The element type should be read exactly the way property type descriptors are read everywhere else.

Today `listElementTypeId` builds a `PropertyTable` holding a single `StringProperty` under "type:". It reads the list's `getTypeData()` text into that table and passes the captured string to `typeIdFromName`. This is a small private parser for a format that, as far as I can tell, the project already knows how to read as a whole type descriptor. If the descriptor form grows or changes, this copy quietly keeps only the name. I would rather read the typedata into a `PropertyType` with `readPropertyType` from the property-type text code and take its `getTypeId()`. That also drops this file's dependency on `PropertyTable`, `StringProperty` and `<memory>`.

Another file no longer includes several property headers, but its own code still needs a look to confirm it doesn't depend on them. The edge cases are empty or malformed typedata. I need to check that a default `PropertyType` yields the same "no type" id that `typeIdFromName("")` gave before. Tests should pin the element type id of a few list types, plus a list with empty typedata.